When no runtime folder is set, the single-instance socket goes into a folder under the shared /tmp, named after the user id. Another account on the machine could create that folder first. The fallback should instead be a private folder in the user's own cache folder. If a folder of that name already exists and others may enter it, it should be refused, not used.

Today, when XDG_RUNTIME_DIR is unset, instance_socket_path creates /tmp/zun-runtime-<uid>, and the existing test checks that this folder is a directory owned by the caller with mode 0700. The weak point is the location. /tmp is shared, and its name is easy to predict, so the folder may already be there, made by someone else, before the program runs. I will move the fallback to the user's cache folder. That means XDG_CACHE_HOME, probably honoured when it is set, and otherwise HOME plus ".cache". The folder will be "zun-runtime", with the socket named "<identifier>.sock" inside it. The home folder is not shared, so the name no longer needs the uid.

Creating the folder is not enough on its own, because a folder of that name may already exist from an earlier run or from elsewhere. I will check what sits there with lstat, without following a link. It must be a directory owned by getuid() with no access for group or others. If it fails that check, I return an error. I will not chmod it to 0700, since silently narrowing a folder I did not make could hide a wrong setup. The test sets HOME to a temporary folder and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It pins down the exact path and the 0700 mode owned by the user. It then changes the folder to 0755 and expects the next call to fail.